The homework screen's legend (correct / not checked / error / not completed) always uses 10-pixel captions. In some languages a caption is too long for its column and runs into the next dot or past the panel's edge. All four captions should keep one shared size, and that size should shrink only as far as needed for every caption to fit. Separately, if a homework was answered in full but its finished status never reached the server, opening the homework again should send that status. This screen should also share its sky/tree backdrop and back button with the sibling screens.

Today `buildSidePanel` places four 6×6 legend dots at fixed x positions, 18 for the left column and 80 for the right, inside a panel 150 wide. It then calls `placeAfter` with a gap of 5 to hang a `makeLabel` caption at 10 pixels after each dot. Nothing limits how wide a caption can get. A longer translation of "NOTCHECKED" or "NOTCOMPLETED" runs past the panel's edge, and a long left-column caption runs into the right column's dots. The number 150 is also written out three times, twice for the panel's rect and again in `buildHeader`, where the title box's width is the space left after the panel. I am turning it into `kSidePanelWidth` and giving names to the two dot x positions, so the caption room can be computed from the same numbers that drive the layout.

Each caption's room runs from where its text starts to where its column ends. The text starts at the dot's x plus the dot's 6 plus the gap of 5. A left-column caption ends 4 pixels before the right column's dot. A right-column caption ends at the panel width. I ask `KTViewStyle::fittingPixelSize` for the largest size up to 10, at or above a floor of 6, that fits each caption in its room, and I take the minimum over all four. One shared size is better than fitting each caption on its own: mixed sizes in a two-by-two legend would look broken. The floor means an extreme translation may still overflow, but it stays readable rather than shrinking to nothing.

I build the captions from one small table of key, dot and room, and loop over it twice: first to find the size, then to create and place the labels. Each label gets an object name made from its key, such as "correctCaption", so a test can find it. Code further down still uses `wrongText` to place other elements, so the loop has to keep hold of the label whose dot is `wrong`.

The sky and tree pictures and the back button are copied almost line for line in the feedback, device-test and password screens as well. I am moving them into one shared scenery helper, and this screen uses the default back-button placement. The old rule here was a height of 1/20, centred at 21/320 across and 59/600 down. I still need to check that the helper's default lands the button in the same spot. The rounded corner radius of -1 and the pointing-hand cursor stay specific to this screen, and the button is still wired to `backToListUI`. Screen registration also moves to the typed `registerScreenOf`, passing the request's `homework` member, in place of a hand-written lambda that called `makeScreen`.

For the finished status, the end of `layoutViews` now asks `m_saveFlow` to send whatever status is missing for `m_model`. By that point the model is loaded and the first-question timer is armed. Whether it actually sends depends on the save flow's own check that the homework is complete and its status is unsent, and I should confirm that it does nothing on every other open.

Tests should check that under the default strings all four captions exist under their object names, share one point size no larger than 10, and each end within their column. They should also check that with an overlong translation the shared size drops but stays at or above 6. Finally, opening a fully answered homework whose status was left unsent should trigger exactly one status send.